Reading every stand of a "parkpositions" element in full is written out twice. It appears once for the airport file and once for a handmade learned file, with the same id checks and skip messages. The two copies can drift apart, so that one path reports or skips duplicates differently from the other. One shared routine should serve both.

Today lf_readApfStands and lf_readHandmade each loop over the "parkpos" children. Each skips one with an empty id by calling report.skip("parkpos", "no id"). Each keeps an unordered_set of seen ids and skips a repeat with the "appears more than once?" message. Each passes the rest to lf_readParkPos with archived set to 1. The only real difference is that the handmade path clears stands first. I'll declare one function, gf_readFullStands, next to lf_readParkPos. It takes the parkpositions node, not the document, so the learned-file path can pass the node it already has. The clear() stays at that one call site, because the airport path appends.

Both files can then drop their unordered_set include. The shared definition, wherever it goes, needs that include and fmt. A test should pin down three things. A parkpos without an id is skipped with "no id". A second parkpos with the same id is skipped and the first is kept. A handmade file still replaces the stands that were there before.